Several test suites each carry their own private copy of the code that throws away the laser settings singletons, so the next test reads them again from its own program directory. The copies have drifted. Some reset only the box-calibration and card-config INI objects and RunLaserStart. Others also reset LaserAlarmPara, and one also resets the glass-parameter INI. A test can therefore inherit stale laser settings depending on which suite ran before it. I want one shared way to forget all laser settings, used by every suite, so each test starts from the same clean state.

Today the calibration-on-card fixture has its own static ReloadLaserSettings. It deletes and nulls XProfIniFile_TQBOXINI::m_pInstance, XProfIniFile_CardCfg::m_pInstance and RunLaserStart::m_pInstance. The fixture calls it in TearDown after restoring the working directory, and two tests call it right after writing ini/Demarcate.ini with Fiber_Alarm=1. The supervision suite has the same three-object copy. The RunLaserStart suite calls its copy Forget, and the Modbus laser suite's Forget also resets LaserAlarmPara. Only the laser fixture header's inline ForgetLaserSettings also resets XProfIniFile_GlassPara. Anything the narrower copies skip keeps the values read from an earlier test's directory.

My plan is to move the fullest version, ForgetLaserSettings, into a header of its own that every suite includes, and delete the local copies. I prefer this to extending each local copy, because extending them invites the same drift the next time a settings singleton is added. I don't want the laser fixture's header pulled into suites that don't otherwise need it. The name ForgetLaserSettings already exists, so the callers only change from ReloadLaserSettings or Forget to it. In this file, TearDown keeps calling it after restoring the previous directory, and both tests keep calling it after writing Demarcate.ini and before starting supervision.

Resetting more objects than before in these suites should be harmless, but it still needs a look. Something may hold a raw pointer to LaserAlarmPara or the glass INI across the call, and the deletion order may matter if RunLaserStart refers to the INI objects. The existing assertion that RunLaserStart::Instance()->m_FiberAlarm equals 1 after the rewrite already pins down that a forgotten setting is read afresh. Each suite should still pass when run alone and when run together with the others.